The legend code chooses its instruction text, component label and unit string by switching on the display mode with bare integers such as 0, 7, 35, 63 and 70. You cannot tell which view a case serves without a lookup. The same numbers are repeated across several functions in this file and in neighbouring legend and drawing code, so a slip in one place goes unnoticed. I want these switches to use the shared named display-mode values, as the related legend code is now doing. Every mode must keep exactly the same instruction, component and unit output.

Right now `GetPvxInstruction`, `GetDisplayComponent` and `GetUnitString` each switch on `GetLegendDisplayMode()` with raw integer labels. `GetReacUnitStr` compares against 70, and `GetPlateUnitStr` tests for 0 and 11. The meaning lives only in the string keys: 35 pairs with `IDS_TBX_PVX_MOMENT_y` and 69 with `IDS_TBX_PVX_Settlement`. To read the code you have to remember the mode table. `ResetContourEngine`, `IsPossibleUserDefGlobalRange`, `DrawRainbow` and the draw dispatch are moving to the named values in `PVXMode`, so this file would be the one place still speaking in numbers. That invites mismatches between the scale a view draws and the unit or label it reports.

The plan is a one-to-one substitution. 0 becomes `kReaction`, 1 `kDeformedShape`, 2 `kDispContour`, 4 `kModeShape` and 5 `kStoryShearRatio`. 6 through 11 become the frame, wall and plate values, and 15 `kLengthLegend`. 16 to 23 become the slab values and `kDesignSteel`. 28 becomes `kDesignACR`, 35 and 36 `kDesignMoment` and `kDesignShear`, 63 `kTimeHistory`, 69 `kSettlement` and 70 `kReactionContour`. I check each against the mapping the other legend and draw code uses, so a name never ends up meaning something different here than it does there. Grouped labels stay grouped. For example, the frame diagram, design moment and design shear cases all still give `IDS_TBX_PVX_FRAME_DIAGRAM`. The `nMode == kDeformedShape` check inside the shared displacement case in `GetDisplayComponent` also becomes a name.

I bring the names in with a function-local `using namespace PVXMode` rather than one at file scope. This file already has its own k-prefixed tables, such as `kReacComp`, `kDispComp` and `kFrameComp`. The namespace also holds a nested `Engine` scope with its own `kReaction`. Keeping the directive inside each function limits how far the names reach. Where only one or two comparisons are needed, as in `GetReacUnitStr` and `GetPlateUnitStr`, the qualified `PVXMode::` form is enough. Because these are case labels on an `int`, the constants must be integral and usable in a switch; the neighbouring code already does the same. If two names shared a value, the compiler would flag a duplicate label, which is a useful check on the mapping.

I leave other literals alone on purpose. `m_nLoadType == 17` is a load-type code, not a mode, so putting a mode name there would be wrong. The `LoadUnit` codes such as 1, 9, 12, 13 and 17, and the `m_nComponent` ranges, belong to different tables. They are not part of this task.

One odd spot is `GetPlateUnitStr`, which returns early when the mode is 0. That is the reaction mode, although only the plate cases reach it from `GetUnitString`. Writing it as `kReaction` keeps the behaviour exactly as it is and makes the test visible. Whether that guard is meaningful is a separate question, and I won't change it in a rename. The `default` branches stay unchanged: `GetDisplayComponent` still returns 0 for unlisted modes, and the other two leave the string untouched.

A test should go through every mode value these switches handle, plus some unlisted ones, and assert that the same string key is loaded. It should cover the instruction, the component (including the hinge-status branch for the deformed shape with load type 17) and the unit. Tests should also pin the two `m_nContourQuantity` outcomes in `GetReacUnitStr` when the mode is the reaction contour. The goal is to show that the rename changes no output.